The map window cannot show anything beyond contour lines. Users want three things from it. They want a shaded view of the field under the contours, blue-green below zero and orange above. They want the map's peaks marked together with their numbers. They also want a way to save exactly what the window shows as a PNG at the window's own resolution, without leaving the session. These should sit on single keys: A for peaks, D for shading and W for the snapshot. The keys must also work in the headless mode's input script so the features can be tested.

At present the graphics header offers only line, point, circle, box and text drawing. The palette has seven named colours and every other index is black. The PNG writer takes only a path. There are no key codes for A, W or D. Shading a map pixel by pixel through sboxfi would mean one call per pixel, and the recorder would collect one Box per pixel. So I want a row primitive, gl_pixels(x, y, indices, n), that copies a run of colour indices into the framebuffer starting at (x, y) and moving rightward. The recorder gets a single Pixels call for it, with x and y holding the start and x2 holding the count, which keeps the recording small.

The shading needs colours, so I reserve two ramps of SHADES = 32 entries. Shade s of a negative value is COLOUR_SHADE_NEGATIVE + s and shade s of a positive value is COLOUR_SHADE_POSITIVE + s, which puts them at indices 17..47 and 49..79. Shade 0 is the background itself, so a value near zero blends in with it. Each ramp should run evenly from the background to its hue: #1e9eb4 for negative values and #d86e1e for positive ones. Peaks get their own index, COLOUR_PEAK.

For the snapshot I want to reuse the project's numbered-file writer. It hands the caller an open FILE*, so I add gl_write_png_file(FILE*), and the header now needs <cstdio>. gl_write_png(path) becomes a wrapper that opens the file, writes through the same code, and reports failure if either the PNG or the fclose fails.

Clipping in gl_pixels is where mistakes are likely. A row with y below 0 or at fb_height or above draws nothing, and so does a run with n of 0 or less. Otherwise the copied slice runs from max(0, -x) up to min(n, fb_width - x). A run lying wholly left or wholly right of the framebuffer gives an empty slice and must not touch memory. The function should mark the window dirty only when something was actually written.

The tests should cover runs placed inside the framebuffer, runs hanging off the left edge and off the right edge, and runs that lie wholly left, wholly right, above or below it. The palette test has to grow in three ways: the named colour now count nine distinct entries including black, each ramp must be checked to within half a unit per channel of the linear blend, and indices outside the named colours and the ramps must stay black. The new keys also need entries in the headless script's name table and the SDL scancode table, and the key dispatch has to call the peak toggle, the shading toggle and the window PNG writer.